The diary has no way to back up the whole database or restore it from such a backup. Users need a backup they can check and restore in place of the diary. Finished backup and restored files have to reach the disk reliably, just as the diary's other files already do.

In this file, syncPath opens a path with the given flags plus O_CLOEXEC, calls fsync and closes it. An open that fails is ignored. It currently sits in the anonymous namespace, so only this file can use it. The new backup code lives in its own file. After writing a backup, or after restoring a diary in place, it needs the same flush for the file and for the folder's list of names. Copying the helper there would leave two versions that could drift apart.

So I move syncPath out of the anonymous namespace, below its closing brace, and leave the body unchanged. I declare it in the header with a comment: O_RDONLY flushes a file, O_RDONLY | O_DIRECTORY flushes a folder, and a path that cannot be opened is left alone. Existing callers in this file should still compile, which is worth a quick check. A test should pin down that a missing path returns quietly, and the benchmark should check that a restored diary keeps its entry count.